The CLI loads Qt's image plugins for every picture, even for formats it reads itself. That makes startup and reading slower and depends on plugins it often does not need. Plugins should load only when a picture actually needs one. PNG, JPEG and SVG pictures must still render exactly as they do now.

Right now ReadImageFile calls PrepareForPictureFile for every path that is not a raw panel file, before PictureImport::Open. So whatever that preparation does, including making a GUI application for SVG text, runs even for formats the program decodes without help. I want main to hide Qt's image plugins at startup and have ReadImageFile bring them back only when IsBuiltInPictureFile says the path is not built in. The plugins get shown, then the file is prepared. I keep this gate at the one place pictures are read, not at each command, so every command that places an image gets it.

The risk is that the program and the library in-process then handle plugins differently. Tests calling RunCli never go through main, so plugins stay visible there. The end-to-end test should render PNG, JPEG and SVG both through the program and through RunCli and require identical frames. The SVG includes text, so the GUI-application path gets covered too. I still need to check how IsBuiltInPictureFile classifies SVG. If it counts as built in, PrepareForPictureFile no longer runs for it, and whatever GUI application its text needs has to come from somewhere else. The end-to-end test should catch that.